The review tool only knows the built-in assignment. A class may work other assignment files, but the instructor has no way to point the tool at them, and the spreadsheet never says which assignment a row belongs to. Reviewing those hand-ins needs both the files and that column.

At the moment stepwise-review takes only single-valued path options, namely --html, --csv, --marks, --students-csv and --feedback, followed by the PATHs of the hand-ins. The CSV has fourteen columns, ending in mark. I mean to add --assignment FILE|FOLDER as the one option that can be repeated, collecting into a vector instead of going through the optional-path slot that pathOption returns. I will reuse takeValue so that both the inline `=` form and the separate-argument form work. The help text has to say the option may be repeated and that the built-in assignment is always known. The header comment and the usage line need to match it.

The spreadsheet gains an assignment column at the end, so the existing columns keep their positions and current sheets keep reading the same. Rows with no assignment value leave that field empty, which adds one trailing comma. In this program test I check the new header and the new usage line exactly. The per-row contents still need a look once the handins are tied to their assignments.